When the HAL state shuts down while printers have stopped reading in the middle of large writes, the shutdown waits for each stuck write to reach its link's time-out. This applies to links on open pages and to links still closing after their page was closed. Stopping should instead cut every write still under way at once and then return promptly.

Today the LinkCloser destructor only swaps out closing_ and joins each hal-close thread. Each of those threads calls link->join(), so a link whose printer stopped reading blocks the shutdown until its write times out. HalState's destructor has the same problem for live connections: close then join. My fix is to split the closer's teardown into wait_all and a new cut_all. cut_all locks each closing link and calls HalConnection::cut, which cuts its writer. The closing thread owns the link, and it resets its own shared_ptr when done, so each Closing entry keeps only a weak_ptr. That way the closer holds a link only while cutting it, and it skips links that have already ended.

cut_all copies the locked pointers while holding the lock and cuts them after releasing it, so it never calls into a link under lock_. HalState::end_all swaps connections out under its lock, then closes and cuts every link, cuts the closer's links, and only then joins everything. The cuts happen side by side, and no join has to wait out a time-out. A test should stop the state with writes stuck on a page socket, on a socket whose page has closed, and on a device file. It should expect three link-closed answers.